Debug assertions from the array and data-handling code report under several different source names: "datasupp.cpp", "arraynd.cpp", "dataconv.cpp", and even a header name. Reports about the same group of operations therefore end up scattered and are hard to filter or group. All of this code should report under one shared source name, "data".

Row-major stride computation is also written out twice, with slightly different signatures. Both copies silently truncate a stride that grows past 31 bits. The array insert/delete/replace code and the view-copy code should share one stride behaviour that handles empty arrays and very large extents the same way everywhere.

Today this file defines its own `kFile` set to "datasupp.cpp" and a local `SUPP_ASSERT` macro that forwards to `DBAssert`. The shape and count helpers `GetArrayShape`, `CountElements` and `LiveElements`, plus `ArrayResizeElts`, all go through it. The N-dimensional array code does the same with `ND_ASSERT`, the conversion code with `CONV_ASSERT`, and `ForFields` in the internal header calls `DBAssert` with a literal header name. These sources are one subsystem, so I am putting a single source constant and one `DATA_ASSERT` macro in the shared internal header and switching every site to it. In this file that is a rename of each call. The message texts stay word for word, so only the reported source changes.

The second issue is strides. The N-dimensional code has `Strides(rank, sizes, count, strides)`, which counts in elements. The conversion code has `DenseStrides(rank, sizes, elemSize, count, strides)`, which counts in bytes. Both accumulate in `int64` but store with a plain `int32(s)` cast, so a product beyond 31 bits wraps without notice. Both also decide emptiness from a `count` the caller supplies, not from the sizes themselves. I am adding one `RowMajorStrides(rank, sizes, unit, strides)` here beside the other shared array helpers. A unit of 1 gives element strides and the element size gives byte strides, which covers both callers.

I am not carrying the `count` parameter over. Callers take it from `NArrayElts`, which can come back negative for sizes that are negative or too large, so it can disagree with the sizes it is meant to summarise. Inside the helper, an array counts as empty when any size is `<= 0`, and then every stride is 0, as before. Otherwise the running product clamps at `INT32_MAX` rather than wrapping. The intermediate `s * sizes[k]` cannot overflow `int64`, because `s` is at most `INT32_MAX` and each size fits in `int32`. Clamping does not make an oversized array usable. It only keeps a stride from coming out as a small or negative number. The callers probably reject such arrays earlier anyway, since `AdjustArrayDims` already refuses a negative count with `kMemFullErr`.

Some edge cases need care. Rank 0 leaves both loops doing nothing. A negative size anywhere counts as empty, just as a zero does. When a dimension other than the innermost is zero, the old `count > 0` check also produced all-zero strides, so that behaviour is unchanged. The one behavioural difference is when `count` and the sizes disagree. The sizes now decide, and for valid handles they should agree.

Call sites have to move over. In `ArrayInsertDeleteNDim`, the old and new strides come from `oldSz` and `newSz` with unit 1. In `ArrayReplaceSubsetNDim`, the destination strides come from the handle's sizes, no longer from `dcount`. The callers of `DenseStrides` in the view-copy code need to pass the element size as the unit, and I still need to check each of those call sites. The header declares the helper with a comment on its units, the zero case and the clamp.

Tests should pin down a few cases. Sizes 2, 3, 4 with unit 1 should give strides 12, 4, 1, and with a unit of 8 should give 96, 32, 8. Any zero or negative size should give all zeros. Sizes whose product inside the outermost dimension passes 31 bits should give `INT32_MAX` for the outer strides and still give exact inner ones. Rank 0 should write nothing. Existing insert, delete, replace and view-copy tests should keep passing unchanged. An assertion test, where the harness can capture reports, should check that the source now reads "data" and the message text is the same as before.